An idle run loop currently wakes every few milliseconds to poll for a stop, a worker finishing, or a due event, even when nothing can happen for minutes or hours. That burns CPU and battery for long-waiting jobs such as timers. Instead, the loop should rest until the next moment something may actually happen. That moment is an event's next firing, or a periodic recheck while objects are running. Stops and wakes must still cut the rest short at once.

Right now idle() asks each EVENT whether it can fire again, and the run loop simply waits a fixed short kIdleWait between fruitless steps. To let it sleep longer, the engine has to say when it next has something to do that nobody will announce. I'm giving Engine a nextDue() that returns the earliest instant after now. If any token is in the Started state, that instant is at most a second from now, because running objects are looked at again. Otherwise it is the minimum of each event's nextFiring(now), and nullopt when nothing can happen before a wake or stop. idle() switches to the same forecast so the two can't disagree.

Asking every event on every idle step may be costly, so I keep one Forecast per entry in m_events. Each records askedAt, the fireCount at the time, and the answer. A forecast is re-asked when the event has fired since, when the clock has gone backwards (now before askedAt), or when the forecast moment has arrived. These members are mutable because idle() and nextDue() are const. The forecasts vector is sized in indexJob, alongside the other indexes. Tests should pin down several things: a one-shot event stops counting once it has fired. An event that says it is due in an hour makes nextDue report roughly that. The forecast refreshes after a clock setback. A started token caps the rest at one second.